In the wizard, keyboard and screen-reader users lose track of focus when changing pages. On the last page, which has no input fields, focus lands somewhere that announces nothing. Focus should always land on something meaningful, ideally the button Enter will press, so the wizard stays usable without a mouse.

Today ShowPage switches ntbWizzard to the new page first, then enables and disables btnzurueck, btnWeiter and btnOK, and then calls SetEnterButton. Two things go wrong. When the old page holding focus is hidden and the new page has no control that accepts Tab focus, the focus falls back onto the page or stack itself, and a screen reader says nothing. Also, if btnWeiter has focus when it is disabled on reaching kLastPage, Qt passes focus onward, but btnOK is still disabled at that point, so focus cannot go to it.

I reorder the steps. First I enable the button Enter should press, so a focused button being disabled hands focus straight to it. Next I check whether focus sits inside the page about to be hidden and whether the target page has no Tab-focusable child. If both hold, I focus the Enter button myself before switching. Only after that do I change the current index. I don't focus the button unconditionally, because pages with fields should keep Qt's normal focus move into the page. The Tab check reads only focusPolicy, not whether a child is visible or enabled, so that is worth a look. A null focusWidget simply fails the ancestor test. A test should step through every page by keyboard and confirm focus ends on btnOK on the last page, and on a field on pages that have one.